On a zoomed or scrolled raster chart, lines drawn between client points are clipped to the wrong area. Parts that should be on screen get cut off, and parts that are off screen get drawn. Lines should be clipped to exactly what the view shows.

Today DrawLine takes the rectangle from GetVisibleRect and hands it straight to geo::ClipSegmentToRect, together with the line's two ends. But that rectangle is in chart points, while the ends are client points. On an unzoomed, unscrolled chart the two systems probably agree, which would explain why this went unnoticed. On a zoomed raster chart they differ by the scale and the scroll offset. I'll map the rectangle's two corners through ChartToClientPoint and rebuild the rectangle from their min and max. Using min and max keeps the rectangle normalised even if a mapping flips an axis.

The other way round, converting the line's ends to chart points, would be wrong, because the callers work in client points and the dc draws in them. I need to include <algorithm> for std::min and std::max. The existing arrow-head test set the visible rectangle as if it were client space, so it has to move to chart coordinates that map onto the same client area. A new test should use a chart whose mapping has both a scale and an offset. It should check three lines: one fully inside is kept unchanged, one leaving at the bottom is cut at the client edge, and one entirely to the right is dropped.